The quick slot bar accepts any martial-art number the server sends, including arts the client has no template for, so it can hold or select entries with nothing behind them. It should keep and select only martial arts present in the martial-art template table, and the combat tests need to keep passing once that holds.

The bar is about to check each value against g_idxMugongTemplate, and probably also require an icon in that row. StatRaiseAndQuickSlotResults in the combat tests fills slots with arts 24 and 30 and expects SC_QUICKSLOT_USE to select them. Without template rows, those values would now be dropped and the selection checks would fail. So the test has to build a small template table with an IndexFileWriter, with rows for 24 and 30 that each carry a non-zero second column. It then loads the table through LoadFromMemory and asserts that the load returns 1.

The table is global, so the test clears it at the end so that it does not leak into later tests. The character-data test and the demo fixture need the same kind of rows for the arts they use. I load only the two arts this test touches rather than a wide range. That keeps it clear which values the bar must keep. The test should still pin down that using slot values selects 24 and then 30.